The demo service copes badly when something goes wrong. Each open connection holds one of a fixed set of workers. A client that sends its request slowly, or keeps a connection idle, can therefore delay everyone else. Any well-formed picture name is drawn and kept on disk, even names the catalogue never shows, so made-up names pile up files. A stop mid-upload leaves orphaned uploads and half-written files behind. Multipart text fields have no size bound. The data folder is created with default permissions. The service should stay responsive and keep its data folder tidy and private.

Today the constructor makes the data folder and the uploads folder with plain create_directories, opens the database and seeds the sample catalogue. It then builds an httplib::Server whose task queue is a ThreadPool of workerThreads workers. It sets keep-alive counts and timeouts and 10-second read and write timeouts. Under that model a connection occupies a worker for as long as it is open. A slow or idle client therefore takes a worker away from one that is ready. Raising the worker count only moves the limit. What I want is for a worker to be held only while a complete request runs. For that I move to the Server type from Connections.hpp, configured with a ConnectionLimits value: maxBodyBytes from maxUploadBytes, request and reply deadlines from a new requestSeconds option, idleTimeout from keepAliveSeconds, 1000 requests per connection, and workers from workerThreads. The default worker count can then drop to 16. I still pass keep_alive_max_count, which now only tells the client the limit. The limits themselves live in the connection handling. After a successful bind I widen the listen backlog so that bursts of new connections are not refused.

For pictures, serveFile now calls pictures_->bytes for any name that parses. That draws the picture and writes it into the pictures folder, so every plausible name anyone asks for becomes a file. I split reading from drawing. First the request tries pictures_->stored, which only reads. Only if nothing is stored and inCatalogue approves the name does it draw. inCatalogue parses the name through the now-public Pictures::readName. It rejects a name whose format doesn't match its kind, because avatar, designer, offer and reward are PNG and the rest are JPEG. Slides come from a fixed list. Every other kind is looked up against its table on a leased connection. Items need index < image_count, and post pictures need an exact post_images row. Some kinds accept offset numbers, such as cover for number - 100 users and spotlight for number - 100. Avatars below 40 pass without a user row. I build table names only from the literals passed to the lambda.

For leftovers, uploads are written as a .part file and renamed, and pictures are too. A stop between storing an upload and inserting its post leaves an unreferenced file. A stop mid-write leaves a .part file. I add sweepLeftovers and run it inside the constructor's database scope, before the pool and server exist, so no upload can be in flight. It collects every TEXT column from sqlite_master joined with pragma_table_info and gathers values like 'uploads/%', quoting identifiers carefully. It then removes .part files and any isUploadName file nobody names. Files in the uploads folder that are not upload names stay. Pictures only lose their .part files. The upload write itself moves to a shared storeWhole helper.

For privacy, keepPrivate takes over the data folder along with its uploads and pictures subfolders. I create the database file privately before SQLite opens it. SQLite gives its WAL and index files the database's permissions, so they follow.

In api, the JSON size limit only covers non-multipart bodies. I add a sum of name plus content over the parts without a filename, checked against maxJsonBytes. Files keep the upload limit.

Tests should pin down several things. An unknown but well-formed picture name returns not found and leaves no file. A catalogue picture is still served. An orphan upload and a .part file vanish on restart, while a referenced upload survives. A large multipart text field gets a 413. The benchmark should show a normal client answered promptly while 200 slow clients trickle their heads.